When a save or replay fails to write, the game's box only says that saving failed. It never says why. The reason goes to standard error, and only for the first failure of the run, so a player who sees only the box cannot tell a full disk from a refused link or a path outside the game folder. Each failed save's box should carry its own short reason.

A second problem: a data file only four bytes long, holding just a large version number, is reported as made by a newer program. It should be reported as damaged.

Today a failed write goes through TellSaveLost. It prints one line to standard error, and only the first time in a run, because g_bSaveLossTold stops every later call. The callers in the save and replay code then show a box with the path and "保存に失敗しました" and nothing more. Two failures never reach TellSaveLost at all. One is the refusal in DataFileOpenWrite when ResolveHostPath returns empty. The other is a close whose write failed without an errno. For both, nothing says why, on any channel.

I want each failure to leave a reason that the box can read, separate from the once-per-run standard-error line. The natural place to record it is the top of TellSaveLost, before the g_bSaveLossTold check, so every failure records it and only the printing stays once per run. The two silent paths record their own short reasons: "the path leads out of the game folder" and "the write failed". I expose the reason through SaveFailureReason and NoteSaveFailure, and the two box call sites append it in parentheses. I keep it in a thread_local string rather than a plain global. The save is written and its box is shown on the same thread, so a save on another thread cannot overwrite the reason a box is about to show. The reason is not cleared on success, but the header says "the last save that failed", and it is only read right after a failure.

This changes the encoding of the reason. The link case used to convert the link name from code page 932 to UTF-8 before passing it in, which suits standard error. A box in this program takes code page 932 text like the rest of its Japanese messages. So I pass the link name through unconverted, and TellSaveLost converts `why` when it prints instead. The system reasons from strerror should be plain ASCII, which the conversion leaves as it is. The header comment should say the reason is ASCII except for a game-folder name, which is code page 932. A save refused before either function runs, such as one that keeps a newer file, needs to note its own reason. SaveRecordKeepingNewerFile probably needs a look for that.

The header problem is separate but comes from the same need for honest reasons. Every data version starts with its version number followed by the count of members of the first record, so a real file has at least eight bytes. DataFileReadVersion and ReadFailureReason read only four bytes. A truncated file whose first four bytes happen to be large is therefore called a newer program's file, and the user is told to upgrade instead of being told it is damaged. I add one helper that reads the eight header bytes and takes the version from the start, and both functions use it. In DataFileOpenRead the version has already been read, so there I set g_bDataFileTooNew only when m_nSize is at least the header size. A shorter file still fails there, but it is not flagged as too new. The header comments for all three functions should describe this.

Some edge cases need to stay right. A file of exactly eight bytes with a high version still counts as too new. A file shorter than four bytes behaved the same before and after. The two-argument TellSaveLost still passes strerror or "unknown error" through the string form, so those reasons reach the box too.

For tests, the existing "a newer world map" case writes a four-byte file. It now needs to write eight bytes to keep testing the newer-program message. A new case should check that a four-byte high-version file is reported as damaged. For saves, a test should check that a second failure in the same run still shows its reason in the box, even though standard error stays silent the second time. It should also cover the path-outside-the-folder refusal and a close that fails without an errno.